The tree model behind the drive and recovered-folder views resets the whole view whenever an item is removed or a folder's children are re-sorted. Every reset throws away selection, expansion and scroll position, which is painful while a scan keeps changing a large tree. To find what is new, each sync also walks the tree comparing it against what the view shows. A removal should remove only its rows, and a sort should move rows so that persistent indexes follow them. Only clearing the tree should reset the view, and syncs should cost no more than the changes made since the last one.

Today syncChildren walks the tree breadth first from a parent. At each level it checks that the children the view knows are still an unchanged prefix of the tree's children. It emits dataChanged for known rows whose label, image or state differ, and inserts whatever was appended. If the prefix check fails, it returns false and the model falls back to a reset. A removal of a shown item or a sortChildren call that reorders shown children breaks that prefix, which is why the existing test expects a reset after tree.remove(misc). Callers can also write to an item directly through the non-const item() accessor, as the check-state tests do with stateImage. So the model cannot know what changed without comparing everything.

The cause is that the tree keeps no record of its edits, so the model has to infer them from state. I want ItemTree to append to a change log from insert, from setters for label, image and state, from remove and from sortChildren. clear() empties the log and bumps an epoch. The model then remembers the epoch and how far into the log it has read, and it replays only the rest. I could extend the rescan with a diff of old and new child lists, but that keeps the full walk on every sync. It also cannot tell a reorder from remove-plus-insert cheaply. The log makes the cost track the edits instead.

Because the log only sees changes made through the tree, the mutable item() accessor has to go. The setters skip no-op writes so they don't flood the log, and sortChildren does nothing if the list is already sorted. A separate setData is fine without logging since the view never shows that field. The tests that assigned stateImage directly switch to setStateImage. The rest of the project probably has other writers through item() that will need the same treatment, and that still needs a look.

On the model side, consecutive Added entries under the same parent collapse into one beginInsertRows. That keeps a burst of a hundred children as one insertion. The first test's expected insertion count therefore changes from 2 to 3: the 100 images under dcim, misc under root, then DIR_1 under misc, each a separate run. There are edge cases. An Added item may have been removed later in the log, so it is skipped. An entire run may sit under a parent that is no longer shown, so it is dropped. A removal removes the shown row and its subtree. A reorder must re-lay out that parent's children and carry persistent indexes to their new rows. An epoch mismatch is the one case that still rebuilds and resets. I also want syncing to happen in bounded batches, with a follow-up timer to continue, plus a way to ask whether the model has caught up, so a huge log doesn't stall the UI.

The tests should pin the new contract. A removal emits rowsRemoved and no reset, and clear() is the first and only reset. After sorting Zeta and Alpha, a persistent index taken on Zeta reports row 1 and still reaches Zeta's child, with no reset. Both tests run under QAbstractItemModelTester in QtTest failure mode to catch protocol mistakes in the begin/end calls.

Finally, I want a seeded random replay. It runs thousands of inserts, renames, state changes, sorts, removals and rare clears, and syncs at random points with random batch sizes. At the end it walks tree and model side by side, comparing row counts, item ids, labels and parents, and checks that the number of visited rows equals tree.size(). That covers interleavings no hand-written case would.